The JUnit report breaks on runs over lazily built groups. The reporter keeps pointers to leaves until the run ends and expects the whole tree at run start. With lazy groups, the run start carries no leaves, and each group's leaves are gone once the next group starts. The report should still come out complete and in tree order. When a lazy run is cut short, the leaves of the current group that did not run should appear as skipped with "not run: " and the reason. Each group never built should appear as one such skipped testcase, so CI sees what was missed.

Today JUnitReporter stores a vector of JUnitCase, each holding a pointer to its Leaf, an optional LeafOutcome and the failure text. At runEnded it hands all of them to renderJUnit. That function adds up the time and the failed and skipped counts, writes the suite with the seed as a property, and writes each case. A case without an outcome becomes skipped with notRunReason. The reporter also keeps all_ as a pointer into the run's leaves.

That model assumes every Leaf outlives the run. The listener contract is changing. runStarting now comes once and, for a lazily built run, with no leaves at all. A new groupStarting comes before each part runs, carrying that part's leaves. A leaf passed to an event lives only until the next groupStarting or runEnded. Pointers held until runEnded would therefore dangle, and a list built from runStarting would be empty.

I can't fix this by copying whole outcomes to the end, which would hold every message and report for the whole run. Instead I turn each testcase into text as soon as it is known. renderTestCase returns one testcase element and adds its time and counts to a JUnitTotals. renderJUnit then only wraps the joined text with the totals and the seed. The reporter keeps a pending entry per leaf of the current group: its group path and name copied as strings, and its xml once it has ended. leafEnded fills the xml at its index, which now refers to the last groupStarting's leaves. Keeping slots, rather than appending in arrival order, holds tree order even when a cut-short run reports leaves out of order.

A private closeGroup runs when the next group starts and at runEnded. It appends each pending xml in order. For a leaf that never ended, it renders a skipped case carrying the not-run reason. Then it clears the pending list. groupStarting also repoints all_ at the group's leaves, as the console reporter does. The failure text is meant to match the console's, and that text probably needs the group's leaves for the rerun line. At runEnded, each path in RunEnd::groupsNotReached becomes one skipped testcase with the same reason. The classname and name to give those still need settling. The empty-selection case stays one failed "selection" testcase. For a group boundary I pass an empty reason, since leaves can only be missing there if the run stopped.

Some edge cases need care. The tests total has to count not-run and not-reached cases, not just ended leaves. A passed case is still a self-closing element. The message attribute is still the first line of the message. The run-failure rendering stays as it is. The renderer file needs the new functions, and the run loop must emit groupStarting. Anything else calling renderJUnit needs a look.

Tests should cover several runs. A lazy run with two groups should give testcases in tree order with the right classnames and totals. A run cut short mid-group should show the rest of that group as skipped with "not run: " and the reason, and each unreached group as one skipped case. A plain non-lazy run should give the same report as before. Running under a memory checker would confirm nothing reads a leaf after its group ends.